A subscriber to a widget's mouse events (MouseDown, MouseUp, Click, DoubleClick or TripleClick) may delete the widget, for example to close a dialog when a button is clicked. Today the widget's own mouse handling carries on afterwards. It reads freed members and even asks the host to focus the dead widget. Deleting a widget from its own handler should be allowed and harmless.

Today OnMouseDown updates m_clickCount and m_clock, may call OnDoubleClick and then OnTripleClick, then launches MouseDown, and finally calls host->SetFocus(this). OnMouseUp launches MouseUp and then reads m_clickCount and calls HitTest before OnClick. Every one of those steps after a subscriber has run can touch a destroyed object. Checking the parent or looking the widget up again does not help, because once the widget is gone, `this` cannot be read. So I give the widget a shared bool that the destructor clears before it does anything else, and LifeToken() hands out a copy. The handler keeps its own copy on the stack, which outlives the widget, and it returns as soon as the flag turns false after each step that can run outside code. That covers OnDoubleClick, OnTripleClick and both LaunchEvent calls.

The event's Fire loop also has to stop once its owner dies, and nested launches have to stop as well. That work sits in the event code. The widget test should delete the widget from each of the five events in turn. It should then check that the last host calls are "deleted" followed by "ForgetWidget w", which shows that no SetFocus call comes after the deletion.